When the slide bitmap cannot be written, the program fails without saying so, and the same is true of the slide page. This can happen on a full disk, a read-only data folder or a picture that cannot be copied. The viewer is then sent to a stale or missing file and shows the wrong picture or nothing. The slide should still appear whenever it was composed in memory, and a failed write should be noticed and logged rather than ignored. Copying a picture file in place of a bitmap should also have a sane size bound.

Right now `WriteSlideBitmap` has two paths. One goes through `SaveSlideBitmap`, which opens a `QSaveFile`, calls `writeBmp` and commits, returning nothing. The other removes the target with `QFile::remove` and then calls `QFile::copy`, checking neither result. If the copy fails, the old bitmap is already gone. Nothing records that the write failed, so `NavigateSlideAndWait` always sends the view to the slide page as if the files were sound.

I'll make `WriteSlideBitmap` reset and then set a `bitmapFailed_` member. The BMP goes through the shared `writeWhole` helper with a writer callback that calls `writeBmp`. The picture copy goes through `copyWhole` with a byte limit, which I'm setting at 256 MiB since a picture that fills the slide area shouldn't get near that. The settings code is moving onto the same helpers, so using them here avoids another private save-file routine. I'm dropping `SaveSlideBitmap` entirely.

On the page side, `WriteSlidePage` and `WriteStartPage` keep the page text and their own failure flag. A new `ShowComposedSlide` falls back to `view_.showSlide` with the in-memory image and the effect parsed from the kept text when either write failed. `look()` now also carries `view_.slidePixelRatio()`, which needs checking wherever `SlideLook` is built or compared.

Tests should pin down three things. An unwritable slide-picture target sets the failure flag, and the slide is still shown from memory. A copy larger than the limit fails and is reported, not written partly. When a copy fails, the earlier slide bitmap is no longer deleted beforehand, and the test should check that.